The window's Start button and "Run update with confirmations" do nothing useful. Each only writes a red "Not available yet" line to the log pane. Both should start the real update run, which logs in, downloads, installs and reports the version. That is the updater's main job, and users cannot install packages from the window until it works.

Today actUpdate and actAttendedRun trigger RunUpdate, which only logs "Not available yet: Update run" or "Update run with confirmations" in red. The window test asserts that for actUpdate. The updater-level test does the same for RunUpdate(true) and RunUpdate(false). Now that the update run exists, and the command line's update command uses the same steps, the placeholder goes away. The name constants UpdateRunName and AttendedUpdateRunName go with it. Only Reset Package number keeps the not-available path and its test cases.

The window test should not need a server or a database to show that the actions reach the real run. I want the cheapest failure that proves it. With ReadyPackages entered and no usable common folder, the first step fails because the install path "/updates/" is not accessible. So I script an mrOk answer for that error box. Then I check three things: the last pane line contains the path message, it is red, and U().Updating() is false afterwards, so a failed run does not leave the updater busy. I loop the test over both actions, with a fresh window for each.